When a view gets a native Qt widget while its window is still hidden, the widget stays invisible after the window is shown. The text view works around this on its own, but other views with native widgets do not. Showing a window should bring up the native widgets of all its views, except those of views that are hidden themselves.

Right now SyncNative sets a native widget's visibility from the view's hidden state. A native widget attached while its window is hidden is hidden along with the window, and nothing syncs it again once the window is shown. BTextView works around this with a private event filter, WatchWindow, which listens for QEvent::Show on the window widget and calls SyncNative. That fix only covers the text view. Copying the filter into every view that uses a native widget would spread the same code everywhere. The window already knows when it is being shown, so BWindow::Show should handle it once, after widget->show(), by walking the view tree from the top view. For that I'm adding a recursive SyncNativeTree on ViewPrivate that syncs each view and then its children. Once it exists, the text view's filter, the fWatched pointer and the WatchWindow call in CreateNative can be deleted.

The tree walk has to respect a view's own hidden state, because SyncNative already uses !IsHidden(). The test should attach a shown view and a hidden view to a hidden window, give both native widgets, and check that the shown view's widget is not visible before Show. After Show it should check that the shown widget is visible and the hidden one is not, and finally that calling Show on the hidden view makes its widget visible.